When cancelling a start, the clean-up of later years can find a year's database held by another process. The administrator then sits waiting for the connection's whole time-out before the cancel is refused. It should give up after a short wait, write nothing, and report that the year is locked.

In GetLaterYearsResetSql, each later year's database is opened with db::OpenFresh(0). Judging from the symptom, a zero here probably means the connection's default wait applies. So when another process holds that year's file, the open or the statements after it block for the full time-out before the error comes back. That error is caught as an ado::Error and the year is recorded as unreachable. The failure itself is handled; the delay is the problem. I still need to check that OpenFresh actually treats its argument as a wait in seconds. I want a short, fixed wait that only this clean-up uses. A brief write by another process should still get through, but a file held for longer should stop the cancel quickly. I will not lower the global time-out, because other paths need it. I will keep the value in a named constant, with a comment on why it is short.

A test should hold a later year's file with BEGIN EXCLUSIVE from a separate sqlite connection, then tick the cancel. It should check that nothing is written, the box stays checked, the message mentions "locked", and the command returns well under the old wait.